Several parts of the code base carry their own small copies of ASCII text helpers: case folding, case-insensitive comparison, letter and digit checks. The path translation code is one of them, with private copies for drive-letter detection and upper and lower casing. We want all of these places to share one set of ASCII helpers, so the rules are written once and stay consistent.

In the path translation code, an anonymous namespace holds isDriveLetter, upper and lower. Each one does a plain ASCII range check or shift. driveRoot uses upper to build the ORVANT_DRIVE_ variable name and lower to build the fallback folder under userDataFolder() + "/drives/". toNativePath uses isDriveLetter to spot a "C:" prefix. Other files have near-identical copies: an equalsIgnoringAsciiCase in the environment and serial-port code, a lowerAscii and isDigits in the setting checks, and inline transforms in instance resolution. These copies drift. The CONFIGURATION=XML check, for example, goes through std::toupper, which depends on locale. I will replace them all with calls into one shared platform/AsciiText.h under orvant::ascii, using isLetter, toUpper, toLower, equalsIgnoringCase and isDigits.

I am deliberately not reaching for <cctype>. std::isalpha and std::toupper depend on locale and need the unsigned-char cast, while the existing code relies on strictly ASCII behaviour so that non-ASCII bytes pass through unchanged. The shared helpers have to keep that contract. Here the behaviour should stay the same for 'a'–'z' and 'A'–'Z', and every other byte should be returned untouched. A test should check that isLetter rejects digits, ':' and bytes above 0x7F. It should also check that "c:x" and "C:x" resolve to the same drive root and that the environment variable name is always upper case. One thing still needs a look: whether any caller of the shared isDigits depended on the old rule that an empty string counts as all digits.